When a service's stop subscription breaks partway through, for example because the platform's notification fails, the monitor is never told. It keeps believing it is subscribed, and it misses stops. The monitor should learn of the failure, log why it happened, and fall back to polling, as it already does when subscribing fails at the start.

Today the watch callback carries only a ServiceEvent, either kStopped or kDeleted. OnServiceEvent sets deleted_ or stop_reported_ and raises wake_. A watch that dies later has no way to say so or to give its error code. The only path to polling for a failure is in UpdateWatch, when Watch() itself returns an error. That path sets watch_given_up_ and logs "cannot be watched (error %u); it is polled." I am widening the callback to a notice that holds the event and an error, and adding a kWatchFailed event. OnServiceEvent runs on the platform's thread, so it only stores the error in an atomic and raises an atomic flag afterwards, in that order. The monitor then reads the error only after it sees the flag. Pause checks this flag next to deleted_ and calls UpdateWatch. UpdateWatch drops watch_ and gives up, using the same log text as before, moved into GiveUpWatch so the message stays in one place.

I am not resubscribing right away. A watch that failed once would probably fail again, and giving up matches the existing start-time path. After giving up, watch_given_up_ keeps wanted false, so the watch stays off. Every sink and manager must change to the new signature: the fake and counting managers, the notifier, and the Tally sink, which should probably not count a failure as a deletion. The fake needs a way to fail watches with an error. A test should fail a live watch and check the "cannot be watched" log with that error code. It should also check that stops are still caught by polling and that no second subscription is made.